vantiro-app ignores its command line: it cannot show usage and does not reject a mistyped flag. It also copes badly with a support folder that a user has damaged. Loose permissions stay loose. Temporary files left by a crash mid-save stay behind. A settings or footprints file that is a folder or a named pipe should not stop the app or the command-line tool. The app should also refuse to start in a support folder owned by someone else. Its log should say what really happened on reload and shutdown, not claim a save that did not happen.

Today main takes no arguments, so `--help` and anything mistyped are silently ignored and the app simply starts. I want `--help` (and `-h`) to print a usage text to stdout that begins "Usage: vantiro-app [--headless]" and exit 0. `--headless` should be accepted, since it is the only way the app runs for now. Any other argument should produce "vantiro-app: unknown argument: …" followed by the usage on stderr, and exit 2. The arguments must be checked before signals are blocked or the log and support folder are set up, so that neither case leaves a Library folder behind. The test should pin that down as well as the exit codes and the leading text.

The support folder is made by createSupportFolder, which today gives 0700 only when it creates the folder. An existing folder keeps whatever mode it has. I want it to tighten an existing folder to 0700 as well, and to refuse one that belongs to another user. Only root can set up that second case, so its test skips for anyone else. As root, the test chowns the folder to uid 65534 and expects exit 1, "belongs to another user (user id 65534)" on stderr, and no gate socket.

The damaged-folder test gathers the faults a user can cause by hand. The folder gets mode 0777. A leftover ".footprints.json.tmp-…" file is placed in it. settings.json becomes a directory and footprints.json a FIFO. The FIFO is the dangerous one: naively opening it for reading would block forever. So the test's assertion that the gate socket appears within the wait also guards against a hang. After startup I expect the folder at 0700 and the temporary file gone. The app should remove such files only once the gate server is listening. At that point it is the one running instance, so a temporary file cannot belong to another writer. The cleanup covers the settings, footprints and updates files, and logs a count.

SIGHUP with settings.json as a directory must not be reported as a successful reload. Today the loop logs "Reloaded settings.json on SIGHUP" unconditionally. It should log that only when reloadSettings reports success. The failure path probably logs that the running settings stay, and I wait for that phrase in the log. The shutdown line also claims "settings and footprints saved" every time. Instead, shutdown should report for each file whether it was unchanged, saved, or not saved, and the line should spell that out. Here I expect "Stopped on SIGTERM; settings unchanged". I also check the exact read-failure lines naming a directory and a named pipe, and that settings.json is still a directory afterwards: the user's file is reported, not replaced.

The command-line tool shares the folder, so the same test runs `status --json` against it and expects exit 0. A tool that chokes on the FIFO or the directory would be just as bad as the app doing so.

A few things outside this test file change with it. The app log uses a write helper that must not throw. If the ".1" log generation cannot be renamed into place, for example because a folder holds its name, the current log has to be truncated rather than appended to. Otherwise it would grow past its cap. That gets its own AppLog test. The read code behind the "not a regular file" messages, and whether the tool reports the same way, still need a look to confirm the exact wording matches what I assert.